The keyring test session class declares more than it needs. It holds the bus address as a member although only setup reads it, and it keeps a private helper for checking the secrets service. Its header comment is also wordier than needed. I want the class trimmed to the state it actually uses, with a shorter comment and no change in behaviour.

Today KeyringSession keeps `address_` as a member. Only the constructor uses it: it reads the address the private dbus-daemon prints, puts it into DBUS_SESSION_BUS_ADDRESS, and connects under `kBusName`. A local variable in the constructor does the same job. `ServiceOnBus()` asks whether the bus is connected and whether `org.freedesktop.secrets` is registered on it. I plan to drop it from the class. Before I remove it, I need to check its callers, probably in `StartKeyring()` or `Unlock()`, and give them an equivalent check. The method calls on the secrets object can share a small file-local blocking-call function instead of a member, so the header keeps only the temporary folder, the two processes and the stored environment.

The comment says the same things more tightly. It keeps the warning that the session must exist before anything touches the session bus, because a process keeps its first connection. No behaviour should change. The existing keyring tests should still start the empty bus, bring up gnome-keyring with an unlocked login keyring, and pass as before.